When the model store is released, the counts that size the freed tables (number of plies, sections, steps, nodes, elements and similar) keep their old values. A later read of a smaller model, such as a thinner lay-up, can then size its tables from stale counts. After a release, those counts should be zero. Settings like `debugdata.nupdate` and `modelid`, and texts like the job name and job file path, should keep their values.

Today the release of the process state frees every table except the register. The scalars that give those tables their size are left alone. The tests even pin this: `jobdata.nsteps` and `sectiondata.nsec` stay at 3 after release, and `sectiondata.nplies` stays at 4. That is the cause. The next read sees a nonzero count and may size from it instead of from its own input. I want release to zero only the counts tied to freed tables: `nplies`, `nsec`, `ndmg`, `nimp`, `nsteps`, `nelem`, `nnodes`, `ndof`, `ntempdata` and `nflowdata`. I will not do a blanket reset of each module, because that would also wipe settings such as `nupdate` and `modelid`, the job texts, and the error record with its `errintv` control, all of which must survive.

In the tests, I set these counts before release and expect them back at 0. I also expect `nupdate`, `modelid`, `jobname` and `jobfilepath` to be unchanged. The whole-analysis test should expect `nsteps` to be 0 once `stepid` is gone. Any other code that reads these counts after a release still needs a look.